A text selector row's boxes are a fixed 210 twips high, whatever font the row has. With a larger face, the text in the prefix and text boxes gets clipped. The rule below the boxes, the row height and the selector's row pitch then no longer fit what the text needs. Rows should grow to hold a full line of their font, and keep their design size when the font is small enough.

Today KvTextLine::resizeEvent sets the boxes' height to 210 / px. The static layoutHeight() adds the two-pixel gaps above and below the boxes, and two more pixels for the rule and the pixel under it, to that same constant. So the row's height and the rule's y position ignore the font. KvTextSel uses layoutHeight() in two places: for rowHeight() and for placing each new row in AddTextRow. I want one source for the box height that takes the font: the larger of the design 210 / px and the font metrics' line height plus 2 for the boxes' one-pixel borders. I'll pass the font in explicitly instead of reading it from a row. Both functions are static, and the selector has to compute the height before any row exists, so it hands over its own font(). resizeEvent passes the row's font.

Every caller changes signature. The header comment and the rowHeight helper in the selector now take the selector widget. The max() keeps small fonts at exactly the old geometry, so existing layouts stay the same. A test should pin three things. With a default small font, layoutHeight equals the old 300-twip value. With a large font, the boxes are at least the line height plus 2, and Line1 sits just below them. The row resizes itself to the new height.